When several tables in a folder are replaced together, the change is not protected for its whole length. Before the writer's record is in place, another program opening the folder can take the writer's half-made side files for leftovers and remove them, or finish the change under the running writer. A reader can also open a table while such a change is still pending and see some files new and some old. On some FUSE file systems, the record's own lock may not even identify a running writer. A group change should be protected from start to finish, and a read during it should see the tables whole.

Today ReplaceFiles, for a Together landing, first calls FinishPendingChange(folder, &pendingError) to clear up any change a killed writer left. It then stages its side files and hands folder to LandTogether. The writer is protected only by its open-file lock on the record. That lock exists from the moment the record is placed until it is removed. Before that, the side files already carry names with no record to claim them. An opening that runs FinishPendingChange in that gap can take them as stale and drop them. Across a linked name on a FUSE mount, the lock may also sit on a different inode, so a running writer can look dead. MappedFile meanwhile opens the table with plain ::open, so a reader during a pending change can see tables from both sides of it.

The fix is one fixed, never-renamed lock file per folder, taken by the writer before any side file gets a name. So at the top of ReplaceFiles I take a ChangeLock on the folder when landing is Landing::Together. If Take fails, I throw WriteError with its errno: "another change of its folder is being made" for EBUSY, "cannot lock its folder" otherwise. I then finish any pending change as the lock holder, through FinishPendingChange(lock, ...), and pass the lock rather than the folder to LandTogether. I considered keeping the folder-based call and only taking the lock around it, but then the finishing step would try to take the lock again as an opening and collide with the writer's own hold. Passing the lock states that the holder is doing the work. A single-file landing keeps the folder-based FinishPendingChange and takes no lock, since it writes no record.

For readers, MappedFile opens through OpenThroughPendingChange with the same flags. A record the reader cannot finish, because its writer is running or the folder is read-only, is then read as the change will leave it. The TableError path stays as it is. The engine's CommitTogether and ReadDataFile get the same treatment. CommitTogether now also needs the folder passed in, so its callers probably need a look.

For tests I want to hold a writer part-way, not only kill it. So StepDone now counts every step, calls a callback hook if one is set, and only then checks the kill step. Previously the counter moved only when a kill step was set. I add OnReplaceStepForTesting to set that hook.

A test should stop a writer at each step and check several things while it waits. A plain opening of the folder must leave the side files alone and must not finish the change. A table opened then must read wholly old or wholly new, as the record says. A second Together writer into the same folder must fail with the "another change" message. Once the writer is released, the tables must be whole and only the lock file and the user's own files should remain in the folder.